When a user types a search text that contains a NUL or another character the database statements cannot carry, the department, department class and goods lookups still go ahead. The quoting routine silently drops the NUL, so the lookup runs against a different text than the one typed and may return wrong matches. Such a text should be refused before any query is sent. The user should get a clear message asking them to re-enter it, and the lookup should end with nothing chosen.

Today startDepartment, startDepartmentClass and startGoods call reset(), then store the kind, the result pointer and the search text, and go on to build and send their statements. Nothing checks whether the text can pass through quoting unchanged. A NUL is lost on the way, so the database is asked about some other string. Nothing tells the user this happened, and whatever row they pick comes from a search they never made.

I'll check each start function right after reset(), using the shared SqlAcceptable from common/SqlText.h. That is the same test the condition builder and the bill saver now apply, so all three agree on which texts are acceptable. When the check fails, I clear the code and name fields of the caller's result (bmbm/bmmc, bmflbm/bmflmc, spbm/spmc). Otherwise a stale earlier choice could be mistaken for a new one. Then a small helper shows the message, calls endLookup() so focus goes back as it does on any other finish, and returns LookupOutcome::Failed. I could escape or strip the character instead, but that is exactly the silent change to the text I want to avoid.

The check has to come before m_searchText and the result pointer are stored. That way a refused text leaves no state pointing at the caller's result. reset() still runs first, so a previous lookup is always cleared. An empty search text is acceptable and behaves as before. Other lookup entry points in this file probably deserve the same look. Tests should pin down four things for each kind: a text containing a NUL returns Failed, shows the message, sends no statement, and leaves the result fields empty. An ordinary text, including CJK characters, should proceed exactly as it does now.